The feed description cache and the id list that records where each id first appears both keep their own copy of the same lookup. Ids written as plain integers are stored by number to save memory on big runs, and any other id is stored by its text. The two copies can drift apart. I want one shared lookup used in both places, with the same memory savings and the same results as today.

Today FeedDescriptions has a private Index struct for each kind (site plus description options). It holds a QHash<qint64, Place> and a QHash<QString, Place>. Its find and insert check isPlainInteger(id) and pick a map by that result. The id list class does the same split by hand with m_firstByNumber and m_firstByText, storing qsizetype positions. The logic is identical and only the stored value type differs. That points to one template over the value type, placed in core/base/idtable.h next to where isPlainInteger lives, rather than two hand-kept copies.

In this file, Index's find and insert go away, along with the include of core/base/ids.h, which was probably only needed for isPlainInteger. The m_index map becomes QHash<QString, IdTable<Place>>, and the local reference in description() changes to match. The call sites stay the same: index.find(id) still returns a const Place* or nullptr. The new table has to keep that contract and keep the integer-versus-text split, so behaviour and memory use don't change. The id list's code that reads and fills m_first needs the same conversion. A test should check that "42" and "x42" are stored independently and both found. It should also check that a missing id gives nullptr, and that a description cached per kind is read back intact.